A unit's table of cab controls cannot do two things it needs. It cannot register a control only on some variants of the unit, for example when it is fitted with EPT. It cannot give a control only the later pictures of another control's set, such as a two-position switch showing two of a three-position handle's pictures. Both are wanted so units can stay fully table-driven.

Today TControlDef lets a control borrow pictures through PicturesOf, and AddControls copies the source's Textures from its first position. So a borrowing control always starts from the source's position 0. Every entry in the table is also registered unconditionally. A unit with an optional apparatus would need its own code around AddControls for that one control. I'd rather add a second field, PicturesOfFirst, as the starting position, and a When predicate that the unit supplies. AddControls skips the entry when the predicate is present and returns false. Both default to zero or null, so existing tables keep their behaviour.

In AddControls I clamp the start to between 0 and kCabControlTextureCount before copying, so a bad value can't reach past the array. The copy fills the remaining slots from position 0 and leaves the tail untouched. A test should cover both variants. It should check that the count and the lookup of the conditional control follow the predicate. It should also check that the borrower's textures equal the source's positions 1 and 2, and that its third slot stays 0.